With switch scanning on, the highlight keeps stepping across the keyboard while the panel slides to hide or show. A switch user can then pick a row or key they never saw highlighted, because it moved under a panel in motion. The highlight should hold still for the whole slide and resume once the panel is at rest.

Right now startSlide sets slideState.step to 1 and keeps the slide timer running. advanceSlide puts step back to 0 on the tick after the last move, or when findTab fails. refitPanel also zeroes step mid-slide and calls keepSlideTimer. None of these touch scanning, so the scan timer keeps firing through the slide. I don't want a separate pause flag that could get out of step with the slide. Instead I'll mirror keepSlideTimer: keepScan decides from the current state whether the scan timer should run, probably by checking whether a slide is in progress. I call it right after every change to step, which means in startSlide, in both early exits of advanceSlide, and in refitPanel.

Elsewhere, the timer dispatch has to route SCAN_TIMER_ID to advanceScan. resetInput has to reset scan state, and releaseEverything has to restart scanning so a picked row is dropped. A test should pin four things. No scan tick moves the highlight between the first and last slide steps. Scanning resumes on the tick that ends the slide. It also resumes when findTab fails mid-slide, and when refitPanel cuts a slide short.